Printing a value with its uncertainty is slower than it should be. To find the uncertainty's leading decimal place and to round both numbers, the quoting code expands each double into every one of its exact decimal digits, which can run to hundreds for very small or very large numbers. That cost is paid for every value shown. I want the same output at a much lower cost. Every result must still match exact-digit rounding, including exact ties, which round away from zero.

Today `roundedQuoted` builds `ExactDecimalOf(uncertainty)` just to read its exponent, then rounds with `RoundedAt(exactUncertainty, place)`. It rounds the value through `RoundedAt(ExactDecimalOf(value), place)`. Both mean a full exact expansion, though the only things needed are the first digit's position and the digits down to a place a few digits below it. I plan two cheaper paths. The exponent comes from a four-digit scientific rendering, with the exact expansion kept only when that rendering reads "1.000", because then rounding may have carried across a power of ten. The rounding works in whole numbers: the mantissa is multiplied by a power of ten in 128 bits and shifted by the binary exponent, with ties going away from zero. It applies only for places from 0 down to -19, binary exponents up to 10, and results that fit in 64 bits, and otherwise falls back to the exact route. I prefer this to caching or trimming the exact expansion, because it avoids the expansion entirely in the common case.

The risk is silent disagreement at the edges, so the test must compare each shortcut with the exact one. For every double it should assert that the fast exponent equals `ExactDecimalOf(value).exponent`. It should then assert that the rounding agrees at each place from two above the first digit to 24 below it. That range crosses both the 19-place limit and the fallback.

Random bit patterns alone would rarely land on the hard cases, so the inputs need several kinds. Short binary fractions k/2^n give exact ties. Multiples of powers of ten, and the doubles just below them, test the carry into "1.000". Fixed seeds cover 2.675, 9.96, 1e23, the smallest subnormal and the largest double, each with its finite, nonzero neighbours. Zeros, infinities and NaNs are skipped, and the test file needs `<vector>`.